The malloc tuning that keeps decoded pictures in one shared heap is applied only when a batch conversion starts. Picture work that happens before that, or outside a batch, still runs with glibc's per-thread heaps, each sitting on memory no budget sees. The tuning should be a process-wide setting in one place, in effect early, with the batch converter relying on it rather than applying it itself.

Today IQConvertThread::run calls shareFreedPictures, which under __GLIBC__ uses a std::call_once to set M_ARENA_MAX to 1, M_MMAP_THRESHOLD and M_TOP_PAD to 64 MB, and M_TRIM_THRESHOLD to 256 MB. That happens only once a batch starts. By then other threads have probably decoded pictures already and been given arenas of their own. Limiting the arena count afterwards most likely does not take those arenas back, so the setting comes too late to do its job. It also lives in the converter, though the reasoning behind it concerns every thread that decodes pictures.

I am moving the mallopt calls and their explanation into the separate IQHeapSettings, applied once for the whole process, and dropping both the call from run and the local function. returnFreedPictures stays here, because trimming once a batch is done still belongs to the batch. Its comment will point to IQHeapSettings for the reason. I still need to check that IQHeapSettings is applied before any worker thread starts, and that non-glibc builds compile. A test should show the settings are in place before the first batch runs and are not applied a second time when a batch starts.